Shared code and test helpers carry leftovers. A hard-coded list of album names sits in a shared header and probably no longer drives what the main window or import dialog offer. Tests keep duplicate private PNG-encoding helpers. Tidy these so nothing stale misleads future readers.

The header declares `AlbumNames`, a fixed list of twelve album titles. Its comment claims the main window and the import dialog offer these albums in this order. If those screens no longer read the list, the comment is wrong, and the list is a second source of truth that can drift. I plan to delete the constant and its comment outright rather than keep it "just in case". First I must search for every remaining use of `AlbumNames`. The build will also catch any I miss. `DefaultAlbumName` stays, and so do the path helpers.

The same cleanup covers other leftovers. `AlbumPreviewWindow` sets a hard-coded title string with a version number, and I will drop it. Two test files each define their own buffer-to-PNG helper. One shared fixture in `PictureFixtures` replaces both, and their `QBuffer` includes go. No behaviour test is needed. The existing ICO decoding tests must still pass using the shared helper.